An On .. Sub statement (and On .. Goto) jumps through a table the compiler writes. The walks of the finished code stop at that jump. So the Subs it reaches, and whatever they take below Y or on the stack, are checked against no count. A $stack too small for them compiles "OK", and the Y-room check misses those calls too. The depth through such a table should be known and checked like any direct call.

Today JumpIntoTable emits the ldi/add/adc that add the table's address to Z, then ijmp, or eijmp with EIND set on a wide program counter. Nothing records where the jump goes. The walks of the finished text therefore treat the jump as an end: stack depth becomes "not known", and YRoomCells never sees the calls made through the table. I don't want to guess targets from the text. Instead I'll note each jump as it is emitted, with an anchor just before the ijmp/eijmp, plus the table's label, its number of entries, and the words per entry. JumpTableFacts then turns the anchors into positions, so the code walker can take each entry as a way the jump goes. A table whose entries are not where the words say, or whose label is missing, still leaves the depth unknown. An indirect jump written in the program's own $asm also stays unknown, so the ProgramStack test for "depth not known" has to use an $asm ijmp instead of On .. Goto.

This file's test should pin down two things. The first is that every call through an On .. Sub table is walked, in the main program and also inside a Sub whose Long Local puts its frame below Y. With P(), Q() and R() there should be five calls in CallGraphCells. The second is that each call's index appears once in WalkedCalls.